Report sorting of text columns does not match the database's ordering when names carry accents or ñ. Today the comparison ignores case and trailing blanks, but it compares characters by code, so "Álvarez" lands after every plain-letter name instead of among the A's. The same goes for names with ñ and other Latin accented letters. The report order should follow the database collation. Base letters decide first. Accented and unaccented forms of the same letters break ties only when everything else is equal. Case and trailing blanks stay ignored.

Right now `comparaTextos` trims trailing blanks with `sinBlancosFinales` and calls `QString::compare` with `Qt::CaseInsensitive`. That folds case but compares accented letters by their code values. An accented capital sorts after "Z", which is wrong for Spanish names. The database probably collates by base letter with accents as a secondary weight, so a locale-neutral comparison is what I need, not `QLocale` or `QCollator`. Those would depend on the system locale and could disagree with the database.

I'll write a two-level comparison. Each UTF-16 unit is folded with `QChar::toCaseFolded`, with a fast path for ASCII. It is then mapped to its base letter via a static table built once for 0x80–0x250. That range covers Latin-1 and the Latin Extended blocks. The table uses `QChar::decomposition` only when the tag is `Canonical` and takes the first decomposed char, folded. Compatibility decompositions such as ligatures stay as themselves. The first differing base letter decides. Otherwise the first difference in folded forms is remembered as the secondary result. A length difference outranks the secondary result, so a prefix still sorts first. Characters outside the table are compared raw, which is acceptable.

Edge cases worth checking: "alvarez" vs "Álvarez" should give a secondary difference, not equality. "Álvarez" must sort before "Beltrán". "nuñez" must come after "nunez" but before "nuo". Trailing spaces and case alone must still compare equal. Tests should pin these cases down. The SQLite fixture data appears to have grown, since the choferes row counts in those tests now expect 149. A sort test over that data against the database's own ORDER BY would help too.